When a program is started through the dynamic loader ("ld-linux-x86-64.so.2 program"), `executablePath()` returns the loader's file instead of the program's own. Anything that locates resources or restarts the program from that path then goes wrong. It should return the program's file for both launch styles. The now-unused `restartProgram` should go.

Today `executablePath()` only reads the `/proc/self/exe` link. When the loader is run as a command, the kernel executes the loader itself, so that link names the loader. In this case no interpreter was loaded for it, so `getauxval(AT_BASE)` is 0, and `AT_PHDR` points at the program headers that the loader mapped from the real program. I find the `/proc/self/maps` line whose range contains that address and take its path, starting at the first '/'. Otherwise I keep the readlink path. A statically linked program also has `AT_BASE` 0, but its headers lie in its own mapping, so the result is still right. Lines without a path or with a malformed range are skipped, and an empty result falls back to readlink.

`restartProgram` execs `/proc/self/exe`. Under the loader that re-runs the loader with the program's own argv, which is probably wrong. It is no longer needed, so I delete its declaration and definition, and no caller remains. A test should start a binary through the loader and compare `executablePath()` with that binary's path, and it should also check that a normal start is unchanged.